The same page script that tries every way to reach the window commands (the webkit bridge postMessage plus the ipc.localhost fetch fallback, then a report) is copied verbatim into two end-to-end test files. When the probe changes, both copies must change together. They should share one definition so they cannot drift apart.

Right now the keys test builds its page by concatenating styled buttons, an iframe and keep_keys. It then inlines a raw-string commands() function. That function posts 'minimize', 'toggle_maximize' and 'close' through window.webkit.messageHandlers.kesa when the bridge exists, always fetches http://ipc.localhost/ for each, and finally fetches /report?bridge= with the bridge's type. The site-page test's PAGE carries the same function inside its own script tag. If one copy gains a new command or fallback and the other doesn't, the two tests quietly check different things.

I'll put the function once in the shared e2e header as an inline constexpr char array with a comment about its purpose. The keys test then appends that constant and a closing script tag. The other test's PAGE has to become a std::string so the constant can be concatenated into it. I keep the script tags outside the constant because each page wraps the script differently. Both tests should still hit /report with the bridge type and assert the window was not minimized, maximized or closed.